Today the login request uses its own fixed timeout every time it runs. During launch, several requests run one after another on the calling thread, so their waits add up and startup can stall far longer than intended. The login request should stay within a time limit that its caller shares with the other requests.

At present YRKLoginRequest::send runs one synchronous GET with RequestTimeout::standard(), so every call gets a fresh fixed timeout. When the app delegate's launch path, the left menu's TouXiang, or the user centre's requstdate call it in sequence with other blocking requests, nothing limits the total wait. I want send to take a RequestDeadline and pass deadline.remaining() to HttpClient::get. That way the launch can create one deadline at its start, and every request inside it uses up the same budget. I prefer this over only lowering the fixed timeout, which would still add up per call and would also cut short requests made outside the launch.

The header needs to include app/RequestDeadline.h. The callers' requstdate signatures have to gain the parameter, and the AppDelegate keeps an optional launch deadline. When that deadline is unset, launchDeadline() probably falls back to a fresh launch deadline. A test should check that a deadline which has already run out gives no reply, and that the remaining time passed on shrinks across calls.